Binning a continuous feature as an operation gets no field-deriving rule. The rule factory returns nothing for the continuous-features step, so the binning action is never turned into a discretized output field. Supervised binning should produce the bin index for each record.

Today CreateTransformRule covers only a few steps, including kCheckType and the date-time and trim cases. Everything else falls to the default branch and returns nullptr. The handler factory is gaining kHandleContinuousFeatures with kBinContFeature mapped to ZelSupervisedBinningHandler, but nothing builds the rule that computes the binned value. So I add a kHandleContinuousFeatures case that returns a ZelSupervisedBinningDiscretizationRule.

I check the action inside that case and do not map the whole step, because the same step also carries kExcludeContFeature. That action selects features and derives no field, so it must still return nullptr. The rule's Apply gives missing for absent or missing input. For integer or real storage it takes the index of the first cut point at or above the value, and it treats other storage as 0.0, which probably needs a look. Tests should pin down that kBinContFeature yields the rule and kExcludeContFeature yields nullptr. They should also check that a value equal to a cut point lands in that cut point's bin.